The code reaches OS services through a separate Platform layer of headers (Plist, AppLauncher, SystemPaths, RunningApps and others), and every caller has to qualify these helpers with Platform::. The updater and the views that use these helpers should call them as ordinary project functions, without that split. This keeps includes and call sites simpler.

The updater's constructor reads the Info.plist at infoPath through Platform::readPlist, pulled in from Platform/Plist.h. From the result it sets feedDeclared_ when SUFeedURL is present. Nothing about that logic needs to change. What changes is where readPlist lives: the plist reading moves into the project's own bundle helpers alongside launchApplication. So here I swap the include for Bundles.h and drop the Platform:: qualifier. The behaviour I care about is the same. An empty infoPath still returns early, a missing or unreadable plist still leaves feedDeclared_ false, and canCheck stays false either way.

The same move touches the other files. The Uninstaller, ExtensionsView, YandexView and UpdatesView switch to Bundles.h, Places.h and RelativeDate.h. Their calls such as homePath, launchApplication and russianPlural lose the qualifier, and runsFromBundle moves into AppUninstaller. I still need to check that no other file includes the old Platform headers. A test should check that feedDeclared_ follows the SUFeedURL key through the relocated readPlist.